The trusted-site list is read from whatever sits at its path. If someone puts a named pipe there, a link to /dev/zero or to another file, a second hard link to a file elsewhere, or a huge file, reading the list can hang, never end, or take in sites from a file that is not the list. Writing can also change the file a link points at. The list should accept only a small, regular file of its own. Anything else should start the list empty. The next save should leave a plain regular file in place and never touch a link's target.

The list already treats a malformed file as unusable. It keeps that file once as ".bak" at the first write, as MalformedFileIsKeptAsBackupAtTheFirstWrite pins down. The read itself probably opens the path as given and reads to the end. That means it follows a symbolic link, blocks on a FIFO that has no writer, reads /dev/zero without stopping, and accepts a file that is also reachable under another name. On write, anything written through the path in place would change whatever the link or hard link leads to. I still need to confirm exactly how the current open and write paths behave.

My plan is to decide on the opened descriptor, not on the name. I open without following links and without blocking. Then I fstat the descriptor and require four things: a regular file, owned by us, with a single link, and no bigger than a fixed cap. I also bound the read by that cap, so a file that grows after the check still cannot make the read unbounded. A plain stat or lstat check before an ordinary open would be simpler, but the path could change between the check and the open. Whatever is refused gets the same treatment as a malformed file: the list starts empty. Saving must replace the entry by writing a fresh file and renaming it over the old one, so a link target is never rewritten. The backup rule also needs care. Only a refused regular file, such as a second hard link or an oversized file, is worth keeping as ".bak". A pipe or a link is simply replaced and leaves no backup. The test refers to the cap as TrustedSiteList::kFileSizeLimit, so the class has to expose it under that name.

The edge cases come from that. A hard-linked file has valid content, but it must still be refused, and its backup holds the listed content. A file padded with a comment past the cap has parseable content too, so only the size check can refuse it. A link to a well-formed list must not be trusted, and its target has to stay byte-for-byte the same after a save.

The test runs all five cases in one loop under SCOPED_TRACE, clearing the folder before each one. Each case checks three things. First, the listed site is not trusted. Second, after AddSite the path is a regular file according to lstat, and it holds exactly the new list. Third, ".bak" holds the expected content or is absent, and any ".target" is unchanged. The case table stores a std::function, so the file also needs the functional header.